When a hive file is rewritten in place, the new file takes over the old one's owner, group and permission bits, but any access control list on the old file is lost. After one save, users who were granted access through an ACL can no longer read or write the hive. The replacement should carry over the replaced file's access ACL where one exists. Callers also need to choose whether the original owner is kept, since changing ownership is not always possible or wanted, while group, permissions and ACL still carry over.

Today ReplaceHiveFile stats the target and hands the result to WriteBesideAndRename. That function writes the text to a ".new" file beside the target, fsyncs it, renames it over the target and flushes the folder. Before writing, TakeOver compares the new file's uid and gid with the replaced file's, calls fchown when they differ, and then fchmods the replaced mode masked with 07777. Nothing else about the old file carries over. An access ACL on Linux lives in the "system.posix_acl_access" extended attribute. The rename swaps in a fresh inode without that attribute, so every save drops the grants. That is the bug.

The fix is to read that attribute from the target path and set it on the open new file with fsetxattr before any data is written. Reading it by path is fine because every writer holds the hive's folder lock. I prefer copying the raw xattr over linking libacl and going through acl_get_file and acl_set_fd: that would add a dependency just to move an opaque blob from one inode to another. The copy has to come after fchmod. Setting the mode rewrites the ACL's owner, group and other entries and its mask, so doing the copy last leaves the old file's full ACL in place, including its mask. The old file's mode and its ACL already agree with each other, so the final state matches the original.

For the buffer I start with 256 bytes and double it while getxattr fails with ERANGE. That avoids the size-probe call, whose answer can go stale before the real read. ENODATA means the file has no ACL beyond its mode bits, and ENOTSUP means the filesystem has no ACL support. Both count as success, because the permissions alone are all there is to keep. Any other failure returns false, which fails the write and keeps the old file intact. One case is worth noting: a filesystem that can read the attribute but refuses fsetxattr would now make saves fail where they used to succeed. I accept that, since silently dropping an ACL is the behaviour being fixed.

Ownership becomes optional. With keepOwner false, the owner stays as made.st_uid, which is whoever created the file. Group and permissions still follow the replaced file, and fchown runs only if the group differs. This lets a caller without the right to give files away still get group, mode and ACL carried over instead of failing outright. ReplaceHiveFile gains the keepOwner parameter and passes it through. CreateHiveFile passes nullptr with false; it never reaches TakeOver, so the flag means nothing there.

Beyond this file, the declaration of ReplaceHiveFile in its header needs the new parameter. Every caller needs a look to decide whether it should keep the owner, probably true wherever the old behaviour is expected. The comments on TakeOver and WriteBesideAndRename should describe the group, permissions and ACL takeover and the optional owner. The file also needs sys/xattr.h and vector.

Tests should cover several cases. Give a hive file an ACL entry for another user, replace it, and check that the entry and the mask survive along with the mode. Replace a file with no ACL and check that it succeeds with only the mode kept. On a filesystem without ACL support, replacement should still work. With keepOwner false, as an ordinary user, the new file's owner should be that user while group and mode match the old file. An ACL larger than 256 bytes, from many named entries, exercises the ERANGE growth.